This edit test file has its own private helper for building selector tree nodes, and other analysis tests probably need the same thing. Keeping separate copies lets them drift apart. I want one shared way to build these trees in tests, with unchanged test behaviour.

Right now the fixture file has an anonymous-namespace function, `node`, which builds a `MySelectorItem` under a parent. It takes a title and, optionally, a message, a type and two data vectors. It passes an empty child vector, appends the item with `append`, and returns the raw pointer. Nothing in it is specific to this file. It is a generic tree builder that the other analysis tests probably copy or would like to use. In the same pass, other test fixtures are folding repeated setup into small helpers, so this fits that cleanup.

I'll move the helper into a shared analysis test-support header and include that header here. I'll delete the local copy rather than keep both. If the header's version is visible here, an identical unqualified `node` in an anonymous namespace would make calls ambiguous. The shared definition must be inline or in the header's own internal linkage so it is safe to include from several test files. The signature, the default arguments and the parent ownership through `append` must stay exactly the same, so the existing calls here compile unchanged. No new test is needed. The current edit tests passing, with identical trees, is the check that the move is behaviour-neutral.